Every put stamps the message descriptor's PutDate and PutTime by formatting the current UTC instant with snprintf into a scratch buffer and copying eight characters of each. This runs on every message. It matters more now that the command server puts its replies in long runs. The stamping should cost less and write the two eight-character fields directly. The output must stay byte-for-byte what the formatted printing produced, at every instant: across day, month, year and leap-day boundaries, and down to the hundredths of a second.

Today PutDateTime takes SimNowMs(), breaks the seconds down with gmtime_r (gmtime_s on Windows), and runs two snprintf calls into a 48-byte buffer. It then memcpys eight bytes into md->PutDate and md->PutTime. The time breakdown is needed, but the formatting is not: every field is a fixed-width, non-negative number. I plan to replace the printing with a small helper, Digits. It writes n decimal digits right to left into the destination, so the padding with zeros that %02d and %04d gave stays the same. With that there is no scratch buffer and no copy, and no terminating NUL that has to be kept out of the fixed field.

I want this to be testable apart from the clock, so I'll split it. SimPutTimeFields(ms, date, clock) takes an explicit instant and fills the two eight-character fields. PutDateTime becomes a one-line call to it with SimNowMs(). The function needs a declaration in sim.h so the tests can reach it. The edge cases are the year, which must be exactly four digits (the test instants stay below year 10000), and the hundredths, computed as (ms % 1000) / 10 just as before.

The test should compare the new fields against the old snprintf output over many instants. These include the epoch, one millisecond before a second and the second itself, midnight, and the days around 29 February 2000 and 2024. They also include the turn of a year, both sides of 2^31 seconds, a late 2099 instant, and ms values ending in 990, 994, 005 and 999 to pin the hundredths. A stride of just over a seventh of a day across 400 days adds broad coverage of hours and dates.